Panel2 is meant to have a black background, but its controls come out dark too: they pick up the panel's black window colour and can become hard to read. The panel should still look black behind its controls, and the controls inside it should keep their normal colours. The bevel and the rest of the panel's setup should stay as they are.

Right now BuildControls gives panel2 a black background by turning on autoFillBackground and setting QPalette::Window to black in the panel's own palette. In Qt a widget's palette is passed down to its children unless they set their own. So every control inside panel2 inherits the black Window role and draws its background, and probably some of its text, against it. Resetting the palette on each child would be fragile, since any control added later would need the same fix. A style sheet would cascade down in the same way and bring in styling I don't want.

The clean fix is to leave the palette alone and paint the colour directly. I'll add a small QFrame subclass whose paintEvent fills its rect with black and then calls QFrame::paintEvent, so the raised one-pixel bevel is still drawn on top of the fill. To keep the shared setup in one place, MakePanel becomes a template with QFrame as the default. The other panels then build exactly as before, and panel2 asks for the black subclass. autoFillBackground isn't needed any more because the fill covers the whole rect. A test should check that panel2's children don't report black as their Window colour, and that the inside of the panel still paints black.